When a mesh's skin (a Skin modifier or Physique) weights vertices to a host bone that has no node in the exported scene, the exporter silently drops those weights. The skin that comes out is quietly different from the one in the host, and nobody is told. The export should name each such bone, once per mesh, in the export notices. The notice should say which mesh and which bone it is, and that the weights on that bone are left out. Artists can then see why a deformation looks wrong and either include the bone or accept the loss knowingly.

Right now SkinBuilder::Add looks up the converted node for each host bone through context_.ConvertedNodeOf. When that lookup returns null it simply returns, so the weight goes nowhere and nothing records that it went missing. ExportSkinModifier already pushes notices for other odd cases, for example vertices whose weights don't total one, by way of NoteVertex. The dropped-bone case is one that stays silent. The behaviour of dropping the weight is correct and I'm keeping it: there is no rescaling, and the remaining weights stay exactly as the host gave them. What's missing is the report.

I could push a notice straight from Add every time a lost bone is met. But Add is called once per vertex per influence, so a single missing bone would flood the notices with one line per vertex. I'd rather have the builder collect the missing host bones and emit them when it finishes. I'll use a vector to keep first-met order, because that keeps the output deterministic for tests, and an unordered_set to skip duplicates. The set needs the <unordered_set> include. Finish then needs the mesh node for its name and the notices vector, so both call sites pass them. These are ExportSkinModifier and ExportPhysique. Physique has no notices of its own yet, so I'll have to check that a notices vector is in scope there before passing it.

Edge cases. The mesh node's name can be null, so I'll fall back to an empty string. Add already returns early when hostBone or its name is null, so any bone that reaches the left-out list has a name. Add also returns early when control_ is null, which means nothing is recorded after Finish. A mesh whose every bone is missing gets no control attached, but it must still get its notice. So the notices have to be written whatever happens to the control. The message text I'll use is: mesh "<name>": its skin's bone "<bone>" is not in the exported scene; the weights on it are left out.

The existing table test already covers every path I touch. I'll add the expected notices to each case. The fully converted Skin case and the Physique case where a non-rigid vertex type touches nothing should produce no notices. The case where an unconverted bone is dropped without rescaling references Lost on one vertex, so it produces exactly one Lost notice. The all-Lost case has no control but still produces one notice. That pins down both deduplication across four vertices and emission without a control. The Physique rigid-blended case with kLost should also yield the single notice. Each case will compare run.context->notices exactly, order included.

I'm putting the check before the control assertions, because the no-control case skips everything after them with continue.